Several lines in the ordered-run helper, and in other files of the project, run past the column limit the rest of the code keeps to. I want them wrapped so the sources read consistently and a formatter pass shows no differences. Behaviour must not change.

In this file two lines are too long. The first is the RunOrdered signature, which has Runs, Ahead and Work all on its opening line. The second is the Changed.wait call, whose predicate checks Stop, Next against Runs, and Next against Finished plus Ahead. I will break the signature after Ahead so that Work and Done line up under the first parameter. I will break the wait call after Guard and leave the lambda exactly as it is. The declaration in the header has to be wrapped the same way, so the two copies of the signature still match by eye.

This is only layout. I am not changing logic, and I am not changing the Runs == 1 shortcut. The other sources will also be wrapped to the same width. That covers the long ThrowBadArchive messages and the one-line loops and functions that now open onto separate lines, and the cstring and cerrno includes move into order.

No new test is needed. The existing RunOrdered and archive tests should still pass, and the build should produce the same results.